A serial Modbus device that answers late is only listened to in full on its first miss in a connection. If it then recovers and later turns late again, that new lateness goes unseen. After a whole good reply, the device's next miss should be listened to in full again.

In SettleLine, a full listen (until UnsettledAtMs plus LatenessGuard::FirstListenMs) happens only when Lateness.firstMiss(UnsettledSlave) holds. Once a device has missed once, every later miss falls back to the learned windowMs. A device that comes back, answers cleanly for a while, and then slows down again is cut short. Its late reply can then land on the next exchange instead of being measured. I want a clean, whole reply to end the lateness episode, so the next miss counts as a first miss again. The natural place is ExchangeSerial, right after validation. I'll call Lateness.answered(AddressedSlave()) only when ResponseValid is 1, which means the CRC or legacy check passed and, for non-legacy replies, ReplyShapeOk also passed.

I'll skip that call when LineUnsettled is set. A reply read while the line is still unsettled might be a straggler, and it shouldn't reset the state. I'll update the comment in SettleLine to match. How answered() resets the per-slave state in LatenessGuard still needs a look. A test should cover this sequence: miss, clean reply, then a later miss, where the later miss gets the full FirstListenMs listen. A reply taken while the line is unsettled must not reset the state. The fault-soak timing limits probably need revisiting as well.